TimeServer's Deserialize accepts layout tags that are fractional, such as "0.5", "1.4" or "-0.4". It probably treats them as a known layout by truncating or rounding. A layout tag must be an exact integer. Anything else should count as an unknown layout, so the record stays at its defaults and Deserialize still returns true.

The record text starts with a layout tag. The existing test already checks that an empty text, an unknown layout "2" and a non-numeric tag "one" leave a fresh TimeServer unchanged while Deserialize still returns true. What it does not cover is a tag that parses as a number but is not a whole one. I suspect the tag is read through a numeric conversion that accepts "0.5" or "-0.4" and then reduces them to 0, or "1.4" to 1, so they end up running a real layout's field reader. I still need to confirm how the parser reads the tag.

The fix is to accept the tag only when the entire token is a valid integer, and to send everything else down the same path as "2" and "one". I prefer this to rounding or range checks on a float, because those would still let malformed text through. The test should list these fractional and negative-fraction variants next to the existing cases. It should assert that Deserialize returns true and that Serialize(1) equals that of a default TimeServer.